Relativistic pictures can now be drawn exact in every direction of motion, as an option beside the runs' usual model that contracts each axis by the Lorentz factor of its own velocity component. There is no way to see what the exact drawing costs next to the model. The benchmarks should time both kinds of drawing side by side, on one thread, for each relativistic scene. They should also cover fully oblique motions: a camera moving diagonally across the floor plane, and words that also rise. Those are the cases where the two drawings differ most, and the present scenes include too few of them.

The benchmark file builds its pictures from a fixed set of scenes. `SetUpScene` sets flags and velocities on `Experiment.Answers` and then calls `PrepareRun`, and `BM_PictureRows` times rendering across thread counts. None of it touches the new `Exact` answer, so every relativistic scene is timed only with the per-axis model. The scenes also hold little off-axis motion. `TurnedRelativisticWords` moves the words at (0.8, 0.2, 0), but the camera never moves obliquely and nothing moves vertically. The per-axis contraction is probably close to exact for a motion along one axis, so the comparison is only interesting when the motion is oblique.

I plan to add two scenes, each at speed 0.9. In `ObliqueCameraGreyDoppler` the camera moves at 45 degrees in the floor plane, with each component -0.9/√2, which needs `<cmath>` for `std::sqrt`. It turns on grey scale and Doppler so that the colour paths run as well. In `ObliqueWordsDoppler` the words move at (0.6, 0.6, 0.3), whose length is also 0.9, so they rise while they move.

The new benchmark takes a scene and an exact flag. It calls `SetUpScene`, sets `e.Exact` from the second argument, builds the `PictureSetup` with `MakePictureSetup`, and calls `RenderPicture` on one thread into a local pixel buffer. One thread keeps the comparison about the cost per pixel, not about scheduling, so `UseRealTime` is not needed, and `SetItemsProcessed` reports pixels. I list the two variants of each scene one after the other so they sit together in the output. Setting `Exact` after `PrepareRun` relies on `PrepareRun` not reading that answer. That probably holds, but it needs a look.

The main edge case is that `MakePictureSetup` takes exact drawing only when the run is relativistic and 0 < beta < 1. A scene that missed those conditions would quietly time the model twice and give a misleading number. So the benchmark checks `setup.Exact` against the flag it asked for and skips with an error if they differ. In effect that check is the test here, since it pins down that exact drawing really runs for every relativistic scene in the list. Elsewhere, a test should probably pin down that the two drawings agree, or nearly agree, for motion along an axis, and differ for the oblique scenes.